Work windows are too wide for a 1024×768 screen. A row of push buttons with short captions such as "查询" and "返回" can't shrink below the style's minimum width, so a crowded row widens the whole window. Buttons without a set minimum should be able to narrow to fit their caption, so the window fits small screens.

Today TWorkWindow only handles its caption and closing. It leaves button sizing to the style, and the comment I'm adding says the style gives a captioned button at least 80 pixels. Short Chinese captions need far less than that. When many buttons share a row, the 80-pixel floor adds up and forces the window wider than a small screen. Fixing this in the base class covers every work window at once, instead of editing each form's layout.

I'll override event() and act on QEvent::Polish, which arrives before the window is first shown, after the subclass constructors have built the children. For each child QPushButton I'll set an explicit minimum width of the caption's horizontalAdvance plus the font height as padding. Setting a minimum width seems to override the style's floor, though I still need to confirm that in testing. I'll skip three kinds of button: ones with no text, ones whose form already set a minimumWidth, and ones with an icon, so deliberate sizing and icon buttons stay as they are. A test should check that a short-caption button's minimumWidth ends up at the caption width plus the font height and stays under 80, and that a button with a preset minimum keeps its value.